Screenshot writing sits in the headless backend's header and namespace. Yet the interactive backend and the replay tests also use it, so they have to include and depend on headless code just to save a PNG. Screenshot writing should live on its own so any backend or test can use it without reaching into headless.

Right now this file calls an unqualified `WriteShot` in two places. One is the script's shot command in `TakeShot`, which reports failures with the script line number. The other is the end-of-run shot in `BeforeExit`, which is taken when `shotAtEnd` is set. Both resolve to the declaration in the headless namespace. That declaration writes a 320 x 200 indexed PNG with the current palette, and takes an optional square-pixels flag. The interactive backend reaches it as `headless::WriteShot` and includes the headless header only for that. I'm moving the function into its own capture module and namespace rather than re-exporting it from headless, so nothing outside headless needs the headless header.

Here I include the capture header and qualify both calls as `capture::WriteShot`. The arguments and error handling stay the same, and these calls still rely on the default pixel shape. The interactive backend's screenshot and the replay test helper switch the same way. Existing shot tests should keep passing with unchanged output.